Several test files each define their own small helper that reads a whole file into a string, under names like read_file and slurp. These copies should be replaced by one shared test-support routine, so the helpers stop drifting apart and new tests do not add yet another version.

This test file has a file-local read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The file uses it twice: mounted() reads /proc/self/mountinfo, and the fixture reads the captured output after running the binary through std::system. Another test file keeps a near-identical slurp, along with its own temp-folder and recording-volume helpers, which are moving into shared support headers. I will include support/bytes.h, delete the local helper, and call support::load_text at both call sites.

Behaviour has to stay the same. A missing file should still give an empty string and raise no error, because mounted() depends on find over whatever text comes back. Output has to be read as raw bytes, so load_text probably needs to stay binary, and that is worth checking. No new test is needed here; the existing tests act as the check.